With a large table of records, every change to the table re-checks each shown row to decide whether it has unsaved edits, and that check is slow. For each row it walks all the change-tracked fields by their string keys: it looks up each key's position, fetches a variant value and converts it to text. The snapshot of original values is built the same way. Edit detection should be cheap enough to run per row on every table change, and it must report exactly the same edits as it does today.

Today `snapshotOriginalValues` fills a 19-slot array by iterating `trackedKeys()` and calling `value(key).toString()`. `isDirty` and `isDirtyEx` loop over the same key list and call `isDirtyForKey`. That function looks up the slot with `trackedIndex(key)`, then compares `originalValue(index)` against `value(key).toString()` again. So each dirty check per row makes up to 19 trips through key-based lookups and variant conversions, although the record already keeps its text in `m_text`, indexed by `RecordField`. That is the cost I want gone. The size 19 is also a bare literal, repeated in the array type of `m_originalValues`.

I'll give the record namespace an ordered table of tracked `RecordField`s and a `kTrackedFieldCount` constant. `trackedKeys()` will be built from that table through `fieldKey`, so the key list and the field list cannot drift apart. The array sizes will use the constant. The comparison moves into a private `isTrackedFieldDirty(int)`, which reads `text(field)` directly and answers false for a read-only record or one without a snapshot. `isDirty`, `isDirtyEx` and the snapshot all loop over indices. `isDirtyForKey` keeps its external key API and delegates after `trackedIndex`. `isDirtyEx` still reports keys by name, taking `trackedKeys()[i]`, so the two lists must stay in the same order. I could have cached indices per key instead, but that keeps the variant path. Going straight to the field table is simpler.

The risk is that `text(field)` and `value(key).toString()` disagree for some tracked field, such as the numeric ones or folder and filename. That still needs a look. Tests should pin several things. `trackedKeys()` must equal the former literal list in order. `isDirty` and `isDirtyEx` must agree with `isDirtyForKey` for each key. A record without a snapshot must never be dirty. Editing and then reverting a field must clear its dirty flag. ID3v1 deletion and dirty artwork must still count.